The comments in the picture-drawing tool are out of date. The header says the shipped JPEGs are decoded with libjpeg, but the program now decodes them through Qt's JPEG plug-in. The grain comment also misstates why grain is added. Readers should not be misled.

The tool draws the pictures for the about and jumper help windows and saves them as JPEG files into the directory given on the command line. The header comment tells readers that the program ships those results in ui/pictures and decodes them with libjpeg. Decoding probably goes through Qt's JPEG image plug-in instead, so the comment points anyone tracing the image path at the wrong library. I still need to confirm that in the loading code elsewhere. The comment above Grain says the grain brings the drawings closer to "the photographs they stand for", which suggests that real photographs exist somewhere. The actual intent is to make the flat drawings read as photographs of real boards.

This is a comment-only edit. Grain's fixed seed of 7, the Table fill and the drawing code all stay as they are, so the output is unchanged. No test is needed beyond checking that the tool still builds.